The Excel export target page has no way to set workbook presentation options. They can be set only from command-line arguments. A user on the single-workbook export page should be able to see the options the job already has and change them. If the page offers no presentation check boxes, whatever is already stored should stay as it is.

Today TExcelExportUIPackage::FindControls finds chkNewFile, cbbSheetName, btnNewSheet and edtRecordsPerSheet, and picks up rgSaveType only if the form has it. TExcelExportController::LoadOptions and SaveOptions move the sheet name, record limit and save type between the view and TExcelExportOptions. The presentation in those options is never shown or saved from the UI. The header will give the package a TPresentationChecks member and give the view HasPresentation, GetPresentation and SetPresentation. What this file needs is to call Presentation.Find(owner) in FindControls and to wire the load and save, the same way the set-container controller is being wired.

The check boxes are optional, like rgSaveType, because some forms may not carry them. So on save I write the presentation only when HasPresentation() is true. Otherwise an absent group could overwrite a presentation that came from elsewhere, for example the command line, with defaults. On load I call SetPresentation unconditionally. That probably relies on Show doing nothing when the boxes are missing, which I still need to check in TPresentationChecks. A test should load a presentation into a form that has the boxes, save it, and get the same values back. It should also show that a form without the boxes leaves the stored presentation unchanged.